The Settings window's view and logic classes still carry their old dialog-resource names, such as CDlgSettings and CDlgSettingsView, like CDlgDialog9 and CDlgDialog10 elsewhere. These names say nothing about what each window does. The modal windows should be named after their purpose so the code reads plainly and stays consistent across the front end, the UI port and the tests.

The view header declares CDlgSettingsView, a QDialog that forwards combo-box choices to a CDlgSettings logic object through AddCombo's member-function pointer and holds a reference to it in dialog_. The logic classes are being renamed by purpose: SettingsWindow, AboutWindow, ModelsWindow and CablePictureWindow. So this header's forward declaration, the class name, the constructor, the AddCombo pointer-to-member type, the dialog_ member and the comment all have to move to SettingsWindow and SettingsWindowView. I am doing a straight rename and not adding a typedef alias, because an alias would keep the meaningless name alive.

Everything that spells the names also has to follow. That includes the header paths (ui/settings_window_view.h, app/settings_window.h), QtUiPort::RunSettings and the UiPort forward declarations, and the "see MainWindowView::AddButton" comment. SetWindowClass now records "SettingsWindow", and anything that looks windows up by that string needs checking. Tests that find the window by class name probably need the new string. The existing settings tests should pass unchanged apart from names.